The chart-linkage conversion and the CSV export take a bare output folder path. Other converters in the project are moving to a richer notion of where and how output is written. These two tools should accept the same output description as the others, so the command-line layer can drive every one-file job the same way. The file naming, the replacement of an existing file, refusals, errors and messages must not change. Both commands should also accept the short `-o` form of `--out`.

Today ConvertToCarte and ExportCsv in plok::tools take a source path and a std::filesystem::path outFolder. They build an AtomicFile on that folder and pass the folder to CommitOutput together with the name fields: year-month plus "_carte.csv", the label 年月, and the kind text. The claims anonymiser Conv and the replacement converter Cnv are being switched to take an OutputTarget. CommitOutput probably takes that target now as well, so these two functions have to follow or they stop fitting the shared helpers.

I am changing both signatures to take const OutputTarget& target. The AtomicFile is built from target.folder and the whole target goes to CommitOutput. I could keep the path parameter and wrap it at the call site. But the CLI is being rebuilt around CLI11, and a single OneFileJob helper there takes a function pointer with the (path, OutputTarget) shape. Matching that shape lets both commands share one runner instead of two wrappers. The header comments change only to say target.folder where they said outFolder. The behaviour they describe stays the same.

In the command file, the old RunCarte and RunExportCsv wrappers and the positional option table give way to a factory. It registers the file arguments with exactly one input and returns a Runner. The help text now shows "-o, --out DIR". I still need to check that FileArgs feeds the folder into the target the way --out did. Tests should show the following for both commands. The output lands in the chosen folder with the same name. The current folder is the default when --out is missing. -o works the same as --out. Missing-file and no-lines refusals still write nothing.